Several benchmark programs each carry their own nearly identical copy of a Google Benchmark console reporter. The reporter remembers the mean real and CPU time per iteration of each run so that main can print ratio goals afterwards. The copies have already drifted. Some store CPU time under one member name and some under another, and one copy keeps only CPU time behind a different lookup method. Maintainers want a single shared reporter used by all these benchmarks, so that fixes and behaviour stay the same across them.

Right now this benchmark file defines its own RatioReporter in the anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run of type RT_Iteration with a nonzero iteration count, it divides real_accumulated_time and cpu_accumulated_time by iterations and stores the results in m_seconds and m_cpuSeconds. It then forwards the runs to the console. A static Of returns the first entry whose name starts with the given prefix, or 0. main uses it to compare BM_ContinueInEbook and BM_ListAll against the grep timing. Other benchmarks hold copies of the same class. One names the CPU map m_cpu, and the table benchmark keeps only m_cpu with a non-static Of(prefix).

I want to move the class into a shared header, RatioReporter.h, in a bench namespace. Each file then includes it and brings the name in with a using declaration inside its anonymous namespace, so call sites still say RatioReporter. I'll standardise on the shape with both m_seconds and m_cpu plus the static Of(map, prefix). It covers every current use. The table benchmark then calls RatioReporter::Of(reporter.m_cpu, ...) instead of a member Of. Here that means m_cpuSeconds becomes m_cpu in the CPU lookup inside the loop in main. The other files that used m_cpuSeconds need the same rename.

The prefix lookup keeps its behaviour. It iterates a std::map in name order and returns 0 when nothing matches, and main already guards on values above 0. The shared header has to include what it relies on itself, namely map, string, vector and the benchmark header, rather than leaning on each file's includes. A build of every benchmark target is the real check, plus a run confirming that the ratio lines still print.